When the second plane governs a case, the result record's governing thrust is overwritten with the plane's thrust, and the face's thrust survives only as a separate copy. The record can then disagree with itself, with the governs flag and the thrust stored apart. The governing thrust should always follow from which plane governs, so the face's and the plane's thrusts each stay intact.

Today CAntRes carries GoverningThrust as a plain member. The second-plane code saves it into SecondPlane.faceThrust and then assigns the plane's thrust over it in Apply. So the governing value is a stored copy that only stays right if every writer keeps it in step with sp.governs. The fix is for the record to hold the face thrust and the plane thrust separately, with GoverningThrust() becoming an accessor that hands back whichever one governs. A mutable overload is needed too, because some callers write through it. I prefer this to keeping the member and adding sync points, since the flag alone then decides the answer.

In this file, CoulombSlopeWarning only reads Pa, so calling the accessor is enough there. MarkNotComputable takes a mutable reference and blanks Pa, Pah and Pav through it. With the accessor, that clears only the thrust that currently governs. Whether the other thrust should also be blanked when a case is not computable probably needs a look. Tests should pin down three things: GoverningThrust() returns the plane thrust once governs is set, the face thrust stays unchanged, and MarkNotComputable empties the governing values.